Parts of the source are not laid out the way the project's formatter settings want. Declarations are wrapped where they fit on one line, one-line functions are spread over four lines, and some long expressions run past the column limit. Running the formatter over these files yields a large whitespace diff. The code should match the formatter's output exactly, so that later changes show only real edits.

In the metadata reader, kComment's initializer is broken across two lines even though it fits within the limit. The byte-pair expression in utf16Text runs past the limit on a single line. MetadataTitle and MetadataComment each take four lines to say one return. Other files show the same pattern: short bodies such as foldedName, isSeparator and KeyKeepsCharacter are spread over several lines, constructor initializer lists are packed onto one line, and a blank line is doubled. The cause is probably that the code was written or last formatted under different settings. The current settings seem to allow short functions on one line, put each initializer on its own line with a leading comma, and break long binary expressions before the operator.

I will run the formatter itself rather than fix things by hand, so the result is exactly what it produces and stays stable on the next run. Behaviour must not change. The expression in utf16Text keeps the same grouping and the same cast of each byte. The kCp1252High table keeps its 32 entries in the same order, and only the row breaks move. No test changes. The check is that the build still passes and the existing tests still pass, and that a second formatter run leaves everything unchanged.